The editor has no way to make the form bigger or smaller from the keyboard. Users expect Ctrl+plus, Ctrl+minus and Ctrl+0 to zoom the form and to reset it. Ctrl+plus has to work whether "+" is shifted "=" (US layout), an unshifted key (German layout) or on the keypad. These keys typed without Ctrl must still enter their characters.

Today the GTK key table only maps the undo/redo keys, Shift+Tab and the close keys, so Ctrl with =, +, - or 0 falls through to nothing. I'm adding ZoomIn, ZoomOut and ZoomReset commands and their accelerators. On a US keyboard Ctrl++ arrives as GDK_KEY_equal with Shift held, and the table demands exact modifiers, so I list equal both with and without Shift. I also list plus for layouts where it is unshifted, and the keypad Add and Subtract keys. I won't relax the exact-modifier rule for these keys. That would leak into every accelerator, and the existing test says accelerators need exactly the modifiers they name.

The GTK test should pin each accepted variant. It should also check that plain "=" still types itself, and that Ctrl+Shift+minus and Ctrl+Shift+0 do nothing, since only the plus key gets a shifted form. The Windows accelerator table and handleCommand need matching entries too.